The loopback HTTP test server always reads a request in full, body included, before the handler sees it. That leaves no way to test how a client behaves when a server answers before the upload is done. Real servers often do this: they reject a large body with 413, refuse auth right after the headers, or close early and then linger-read. Tests need the server to look at a request as soon as its head arrives and optionally reply at once. The server should then close the connection, drain it, or hold it open. Such requests should still be recorded for assertions, including how much of the body had arrived.

Right now `serve` loops over incoming bytes. It finds the "\r\n\r\n" head end, parses headers into `request.headers`, works out the total from Content-Length, and keeps reading until the body is complete. Only then does it call `m_handler` and record the request. No hook sits between head and body, so a test cannot model an early answer. The `close`, `stall` and trickle fields of `Reply` only take effect after the whole body has been taken in.

I'll add a second callable, `EarlyHandler`, which returns `std::optional<Reply>`. It is called once per request, through an `askedEarly` flag, as soon as the head has been parsed. It gets a copy of the request: `body` holds whatever part of the body is already buffered, `raw` holds the buffer so far, and a new `answeredEarly` flag marks it. A returned reply's request is recorded in `m_requests`, the reply is handed to a new `answerEarly`, and the rest of the request is never taken as one. `std::nullopt` falls back to the normal path. I'm adding a constructor rather than extending the existing one with a default argument. That avoids ambiguity with `readBytesPerSecond`. It delegates to the existing constructor, and since the server thread is already running by then, it sets `m_early` under `m_mutex`. `serve` copies the handler under the same mutex.

Inside `answerEarly`, the ordinary readability wait is useless while the request is left unread. The unread request bytes keep the socket POLLIN forever, so I poll for POLLRDHUP together with the wake pipe. Trickle bytes go out one per interval and stop if the client leaves or the server stops. `stall` reads and drops data until EOF, like a lingering close. The default holds the connection until the client hangs up or shutdown. One caveat goes in the docs: a client that closes with unsent bytes may only show a reset, so a held connection can stay held. Tests should cover each of these: a 413 that arrives before the body, the recorded partial body, and that shutdown still returns while a connection is held.